When the editor is started with a file that does not exist, the user should get one clear error. It should come only after the main window is on screen, sit over that window, carry the file name in its title and use the error icon. Today this is only covered piece by piece, using the prompt on a bare widget, so nothing shows that a real startup actually behaves this way. A message that pops up before the window, or with no parent or title, looks broken. The startup path itself should guarantee the right behaviour and be tested end to end.

The current test for held messages builds a plain QWidget and a CQtPrompt by hand. It calls HoldMessages, raises a failure inside a CPromptSubject scope, shows the widget and calls ReleaseHeldMessages itself. That proves the prompt can hold and release messages. It does not prove that the application holds messages during startup, opens the main frame, and only then releases them over it. That ordering is what the user sees when launching on a missing file, so it belongs to the app's startup code. It probably needs a look in InitInstance to confirm it holds before loading and releases after the frame is shown, not synchronously before it.

I want the test to drive the real CQtEditorApp. Its settings stores are pointed into a QTemporaryDir through SetStorePaths, so the user's real ini files are never touched. The test calls InitInstance with a path inside that directory that does not exist. Right after InitInstance returns true, exactly one message should be held. The release may happen from the event loop rather than inside InitInstance, so a single zero-delay timer shot is too fragile. Instead a QTimer polls every 10 ms for the active modal QMessageBox, and QTRY_VERIFY waits until a title has been captured. The poll accepts the box so the run does not hang.

The test should pin down several things. The title is "missing.c3d - Quorvel". The text contains the full missing path. The icon is Critical. The box's parent is app.MainFrame() and that frame is visible. The existing check that MESSAGE_NOTICE maps to a Warning icon stays. ExitInstance is called at the end so the app tears down cleanly between tests.